A damaged or hand-edited settings file can store a window place ("windowX", "windowY") near the integer limits. When JUCE restores the window from that place, its rectangle arithmetic overflows. Such a place should open as a window that lies whole on a screen, just as any far-off place does. Ordinary files must not be rewritten.

Today a stored place reaches JUCE's window exactly as getIntValue reads it. JUCE then adds the window's size to it, looks up the display at that place, and uses the limits of the display it finds, all in int rectangles. With an X of 2147483647, or a value JUCE reads wrapped, those sums pass the limits of an int before placeWindow ever gets to fit the window. Clamping inside placeWindow comes too late, because the overflow happens earlier. So I clamp the stored settings themselves, before the window or any display lookup sees them. Each coordinate is read the way JUCE reads it, and on either side of the origin the limit is 1 << 20. That is farther than any screen, since X keeps windows within -32768 to 32767. It is also near enough to the origin that adding any size below 2^30 stays within an int.

A clamped place is still beyond every screen, so placeWindow still opens the window whole on the primary display. When the window is larger than that display, it opens at the display's origin instead. A coordinate already within reach, text that is empty or not a number, or no stored value at all must not be touched, so a normal file gets no write. Tests count propertyChanged calls and check wrapped readings such as 99999999999 and -2147483649. They also check that the sums stay above x and y and that, on every desk, the window opens whole on the primary display when it fits there.